A check box on the main input pages can be put into a third, greyed state (value 2) by code, and the test for its handler only covers values 0 and 1. Coverage should show that value 2 leaves the dependent inputs and switched controls exactly as the last 0 or 1 left them, on or off.

Today checkBoxHandlers loops over the values 1, 0 and 1. For each value it asserts that the named line edits are open when the value is 1 and greyed otherwise, that typed text "12,5" survives, and that the switched widgets are enabled only for 1. That ties the expected state directly to whether the value equals 1. So if I feed it the value 2, the test would demand greyed inputs, which is not the intended behaviour. The greyed state is neither on nor off, so the handler should leave the dependents alone. Whether the handler already behaves that way, or needs a change alongside this, still needs a look.

I track a separate on flag that only 0 and 1 update, and I extend the sequence to 1, 0, 1, 2, 0, 2. That puts 2 after both an on and an off state, so both paths are pinned down. The kept text check also covers the value 2 steps. I add the value to the failure message so a broken step names itself. The later check that Option17 keeps its choice stays as it is.